The 持仓 tab of the ledger window shows only codes and figures. It has no fund name, so users have to remember what 110020 is. It also has no sense of how the day is going: there is no 今日估算收益 per position or per account, although the portfolio window already fetches each fund's name and intraday estimate. Beside that, the 走势 tab's benchmark pick is forgotten on every start and falls back to 110020.

Wanted: a 名称 column and a 今日估算收益 column, with totals per account and overall. Show "--" when there is no estimate. The benchmark pick should survive a restart.

Today the snapshot a refresh builds holds the evaluated result, the benchmark rows, the trends and the date, and nothing about each fund's identity or intraday movement. The holdings column enum runs from HAccount and HCode straight to HShares, and positionTexts, aggregateTexts and figureColours take only the figures. There is nowhere for a name or a day's estimate to travel from the worker to the table. setBenchmarkCode just assigns m_benchmark, so the pick lives only as long as the process.

For names and estimates I don't want a second fetcher. The portfolio side already produces a FundQuote per code through fetchFundQuote, so I'll include funds/Portfolio.h. I'll add a FundLookup function type beside NavUpdate, with the default lookUpFund wrapping the portfolio's fetch. It goes into RefreshJob and LedgerBook the same way m_navUpdate does, and a setFundLookup lets tests swap in canned quotes or pass none. The lookup runs on the worker inside computeLedger, right after evaluate. Each distinct code is fetched once, and the loop stops asking once the load token is cancelled. I'll only fetch codes that still hold shares or have pending buys. A fully sold position needs no quote.

The snapshot gains three things: funds keyed by code, todayGains lined up index for index with result.positions, and todayTotals keyed by account with "" for the whole ledger. A position gets a figure only when it holds shares and has a finite estimatePercent. Otherwise it stays nullopt and displays "--". A missing quote, a NaN estimate or a pending-only position must not turn into a zero. The gain is marketValue in cents times the percent over 100, rounded once with llround, so halves go away from zero.

The totals add up these rounded per-position figures rather than rounding a sum of raw products. That way the totals row always equals the column above it. A total stays nullopt when no position in that account has an estimate, which is why the map holds optionals.

For the table, HName goes after HCode and HTodayGain after HHoldingRate. positionTexts and aggregateTexts take the name and gain as defaulted parameters, and figureColours takes the gain so a day's loss can be coloured like the other profit columns. The defaults keep other callers compiling while I update them. Long fund names will crowd the table, so the tab code needs a column-fitting helper. The name column gives up width first and ends in "…" with the whole text in a tooltip. That replaces the plain resizeColumnsToContents.

For the benchmark, setBenchmarkCode now writes to its own section in 配置.ini through the context's saveSetting and returns whether it was stored. The pick still applies for this run even if the write fails, and settingFailure exposes the config's lastFailure so the UI can say why. start will need to read it back, probably accepting only a six-digit code.

Tests should pin down several things. todayGain rounding at halves, both positive and negative. "--" for missing, non-finite or pending-only estimates. Totals that equal the sum of the shown cells, per account and overall. The benchmark surviving a restart. And each holdings cell drawn whole, or elided with a full tooltip when the table is narrow.